The archive path helpers for the daily, weekly and deadlines archives always hand back a file path, even when the year text cannot form a sensible one. Callers then go on to open, create or search a file that should never exist. The helpers should make an unusable year visible to the caller, while valid years keep producing the same paths.

Today `daily::archivePath`, `weekly::archivePath` and `deadlines::archivePath` return a plain QString. The tests rely on them trimming the year, so " 2025 " maps to "2025.ore" or "2025.set" in the data directory. A year with no file yet, such as "2031", still yields a path: `daily::search` creates the file and `weekly::search` leaves it at size zero. Nothing stops a malformed year from flowing into `fileContent`, `search`, `gridRows` or the dialogs like `TfrmTrovaTurni` and `TfrmExpTurni`. An empty string as a "no path" sentinel is tempting because it keeps the QString signature, but callers would pass it on silently. So I'd rather have the helpers return a value that may be absent, probably an optional, so every caller has to handle the missing case.

Every caller has to change. In these tests the year is always valid, so I unwrap with `.value()`, and a failure there fails the test loudly instead of hiding it. The shared `deadlinesPath` test helper unwraps the same way. Production callers still need a look so each one handles the absent case properly. A test should pin down that trimmed valid years, and years with no file yet, still give the same paths. Another should show that a malformed year gives no path.